Both programs, the GUI tk38_dfu and tk38-cli, open their main with the same two startup steps: put the standard descriptors on /dev/null when missing, then drop every capability. Each copies the same warning text. The steps should be shared, so the programs cannot drift apart in order or in behaviour.

Today each main first calls kz_platform::openStandardDescriptors() and returns 1 if it fails. It then calls kz_capabilities::dropAll(). If that fails, it prints a warning naming its own program and returns 1. The GUI's comment adds that the application object loads the plugins its environment names. The order matters in both: descriptors come before anything opens one, and the capability drop comes before any plugin loads or thread starts. With a copy in each main, a future edit could reorder one of them or change only one warning.

I'll move both steps into one function on kz_platform, which includes kz_capabilities in its own source file. It takes the program name so each warning still names the right program. Each main drops its kz_capabilities include and calls the new function first. The early return on failure and the ordering stay the same. A test should pin that the function returns false when dropAll fails, and that openStandardDescriptors runs first.